Assembling a narration from cached clips is slow and memory-hungry. Every clip is read and decoded one after another, and all of them are held in memory at once before the timeline is mixed. For a narration several hours long that is gigabytes of samples, and on a cached run most of the time is spent just reading files. I want cached runs to load faster on multi-core machines and long WAV-based narrations to use far less memory. The output, the progress messages and the error reported when a clip fails to load must stay as they are now.

Today assembleTimeline walks the segments in order. For each one it calls audio.loadAudio, trims end silence, and appends the result to a QList<AudioBuffer>. It stops at the first failure with "Failed to load audio segment". After optional autospeed stretching, it plans with planTimeline, probes for autopad, prints per-segment placements and writes WAV or MP3 from the full list. Two costs follow. Loading is serial, although each file is independent. And every trimmed clip stays resident until the write finishes, which is what makes long narrations so heavy.

For speed I'll load clips from a small pool of std::threads. The pool size is idealThreadCount clamped to kMaxLoadThreads, and never more threads than there are clips. Workers claim indices from an atomic counter and hand each clip to a callback that stores it by index. A worker that hits a failure raises a flag, and no new index is claimed once a worker sees it. The error has to match the serial behaviour, so each error is recorded per index. After joining, I scan for the first index that did not load. Indices are claimed in increasing order, so every earlier index was claimed before it and ran to completion, successfully. That makes the first unloaded index the first failure in cue order. With zero segments the helper count comes out negative, so no helper threads start and the calling thread's work returns at once. The callback writes to distinct slots, so it needs no lock.

For memory I'll add a streaming path. A first pass keeps only each clip's length, sample rate and peak. The writer then reloads clips one at a time through a loader callback. This needs planning from lengths alone, which is why the planner in the audio processor becomes planLengths with a lengthAt callback. It also needs streamed WAV and MP3 writers that take the global peak, so the result probably matches the in-memory normalization. Streaming only applies when autospeed is off, because stretching needs the samples, and when every file has a .wav suffix. Reloading other formats would probably mean decoding twice, which I'd rather not pay for. If the first pass finds clips at differing rates, or a non-positive rate, the streaming path returns nullopt without printing anything. The caller then falls back to the in-memory path, which resamples. A load failure in that first pass is a real failure and returns 1.

I could have duplicated the autopad, placement-report and output-extension logic for the second path. Instead I'll move it into writeTimeline, driven by a TimelineSource with plan, speechMs and write callbacks. Both paths then print identical messages. The streamed path passes speed-ups of 1.0, so it never prints a "sped up" line.

One edge case is the second pass. A file that changes or disappears between the passes surfaces as a write error, not a load error, and the per-clip lengths the writer is handed could disagree with the file it reloads. That is a risk I need to check the streamed writers handle. On the in-memory side, the loaded vector is moved into the QList and then cleared so the buffers aren't duplicated.

Tests should pin down three things. First, streamed and in-memory output must match for WAV and MP3 on the same inputs, including the autopad padding value. Second, a failing clip in the middle must be reported by its own path even when later clips also fail. Third, WAV clips at mixed sample rates must fall back and still produce the resampled result.